In the related-data prompt window, the lock and close buttons have their hint texts the wrong way round. The hover tooltip shows the long phrase ("锁定本窗口", "关闭本窗口") and the status bar shows the bare word. The short word should pop up as the tooltip, and the fuller phrase should go to the status bar.

In the TfrmRelatedDataPromptWindow constructor, sbnLock and sbnClose each get a tooltip and a status tip. Today the descriptive sentence "锁定本窗口" / "关闭本窗口" goes into setToolTip. The single word "锁定" / "关闭" goes into setStatusTip. That is backwards for a hint written as "short|long", where the short part pops up beside the button and the long part is the status-bar text. I swap the two strings in both calls. I also add a short comment stating the convention so nobody flips them again. I leave the button texts, object names, checkable and auto-raise settings unchanged.

The tests should pin down the exact strings rather than just check that something is set. A data-driven test with one row per button fits this. Each row shows the prompt with ShowRelatedDataPrompt, finds the QToolButton by object name ("sbnLock", "sbnClose") and compares toolTip() and statusTip() against the expected short and long texts. It should also assert that the button is found at all, so a renamed object fails clearly.